The stack start and close code calls the USB adapter functions directly. Because of that, the kernel depends on the adapter layer, and a test cannot run the stack without the real adapter steps. The adapter's create, init, destroy and send-token close steps should come in through the stack hooks, like the dispatcher task does. Callers that want the adapter should get a ready-made set of hooks that already holds those steps.

Today StartSteps calls USB_Create first and sets progress.adapter. It calls USB_Init before it resumes the dispatcher. Shutdown calls USB_Destroy after the fault thread stops and USB_CloseSendToken after the dispatcher stops. Because of these direct calls, the kernel includes the USB interface header. I want StackHooks to carry create_adapter, init_adapter, destroy_adapter and close_send_token. The kernel calls each one only if it is set, so a hook set without adapter steps starts the threads and never marks the adapter as present. I keep the order as it is now: create comes first, and init comes before the dispatcher resumes. I move the read of k.active_hooks to the top of StartSteps so the create step can use it.

Setting the functions at each call site would repeat four assignments everywhere and is easy to get wrong. So I add AdapterHooks() in the adapter layer and return a StackHooks with those four steps filled in. Callers then add their own dispatcher_task. This means every place that now builds a default StackHooks has to start from AdapterHooks(): the start/stop tests, the fixture's Hooks(), the smoke run and the adapter-failure test. Otherwise they would quietly run without an adapter. The existing tests should still pin down three things: frames pass both ways, an adapter failure at start leaves nothing behind, and a dispatcher that sends during close finds the adapter closed.